Undo handling treats "this client can ask for an undo" and "this client understands an undo sent to it" as one capability. A client that can apply undos but offers no undo control is wrongly treated as first-version and gets the heavier wipe-and-replay. Each question should be answered by its own announced feature, so receivers are classified by what they can actually handle.

Right now `StrokeUndo` takes one predicate, `m_announcesUndo(seat)`, and asks it two questions. In `undo()` it gates the requesting drawer: a missing predicate or a false answer rejects the undo. Then, splitting the other occupied seats into `ours` and `firstVersion`, it uses the same answer to decide who can take the compact undo and who needs the wipe-and-replay. Those are different capabilities, and one bit cannot express a client that supports only one of them.

Rather than adding a second callback, I'll make `Announces` take the seat plus a feature word. That keeps one hook into whatever tracks announced features and lets more words be added later without touching the constructor. The requester is checked against `feature::undo` and receivers against `feature::undone`. The requesting seat still always lands in `ours`, and a null callback still rejects. The header alias, the constructor parameter, the member name and the caller that builds the lambda must all change, and the two words need defining. Tests should cover three cases: a seat announcing only `undone` gets the compact path, a drawer lacking `undo` is refused even if it announces `undone`, and a seat announcing neither gets the replay.